Building the tests produces compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the unbraced body of an `if`. I want the tests to build cleanly, so that real warnings are not lost in the noise and a warnings-as-errors build still passes.

In this fixture, `settle()` waits for `enNormalViewReady` only when `requests.count()` has grown past `requestsBefore`. The screen check that follows it asserts `PreviewValidSamplesCount == SamplesPerScreen()` only when `first + SamplesPerScreen() <= kSamples`. In both places the assertion is the unbraced body of an `if`. GoogleTest's `ASSERT_*` and `EXPECT_*` macros expand to their own `if`/`else`. Written that way, the compiler probably sees a dangling `else` and warns. The same pattern appears in other test files, so the fix should be applied across the tests, not just here.

I'll put braces around each of these bodies. That keeps every condition and assertion exactly as it is, including the early return an `ASSERT_*` makes from a void helper. I don't want to silence the warning with a pragma or a compiler flag, because that would also hide real dangling-else bugs. I also don't want to fold the condition into the assertion, such as `ASSERT_TRUE(!cond || ...)`, because that loses GoogleTest's value-printing messages and any streamed context. Any other warnings the tests raise still need a separate look. To verify, the test targets should build without these warnings and the existing tests should pass and fail exactly as before.